Test fixtures that need a fresh, logged-in catalogue still build the login dialog, type "Admin" into its edit box and click its button. This couples catalogue tests to a UI form. Catalogue setup and login should be reachable without the dialog, so tests can open a catalogue directly.

Today this fixture's SetUp points AppPath and RootPath at a temporary directory and silences messages. It then constructs a TFormLogin, sets Edit1 to "Admin" and asserts that Button1Click returns true. The other fixtures do the same. So every catalogue test depends on the form's widgets and a bool that says nothing about why a login failed. The login logic, along with the table names and the create-table SQL, is moving out of the form into a schema module, probably CatalogSchema.h. With that in place, the fixture can call OpenCatalog with the user name and an empty password and compare the result against CatalogLogin::LoggedIn.

In this header, that means swapping the FormLogin.h include for CatalogSchema.h, dropping QLineEdit, and updating the comment so it no longer says "start-up login". The other fixtures change the same way. An enum result is better than the bool because ASSERT_EQ will then report which outcome actually happened. The tests should still show that "Admin" with an empty password logs in on a fresh repository.